Today the window layout binds each event directly to a handler function pointer. That ties the layout to the installer's code. It also means whoever opens the window cannot supply or check what each bound event runs. The layout should name what an event starts. Whoever opens the window should hand over what each name runs, and it should be possible to check that nothing bound goes missing.

The events header now holds the EventBinding struct, an event number plus an EventHandler pointer where a null pointer marks an unused slot, along with kMaxBindings at 8 and the EventBindings array. Every layout row carries those pointers, so the layout data hardwires the installer's procedures. I want bindings to name a procedure identifier instead, and the window opener to pass a table mapping identifiers to handlers. With that table, coverage can be checked so no bound event silently loses its handler. An unused slot becomes Procedure::None rather than a null pointer. The binding types belong next to the layout, so I am moving EventBinding and its array out of this header. What stays here is the notice, the handler signature, runProcedure, the event numbers and raiseEvent.

I also rename runProcedure's template parameter to lowercase `procedure`, because `Procedure` would collide with the new enum. The raiseEvent comment should say it runs the handler of the bound procedure. Elsewhere, Control exposes procedureFor in place of bindings(), MainWindow takes the table and resolves identifiers through handlerOf, and the test helper's bindEvent has to assign identifiers to ad-hoc handlers. A test should pin down that a bound event still reaches its handler through the table, and that an identifier missing from the table just runs nothing.